Adding or changing a report in partidex-informe means editing several places in the command by hand: the help text, the lists of options the parser accepts, the branch that builds each report, and the "Informe desconocido" message that lists the valid names. The report screens also repeat their own titles and headings. These copies can drift apart, so the help may describe an option the parser rejects, or an error may name the wrong reports. Each report should be declared once, and the command's help, option parsing, dispatch and error messages, plus the screens, should follow from that declaration.

Today the command keeps each report's details in four parallel places. The `Ayuda` constant is a fixed string listing balance, mayores, diario, reajustado and historial with their options. `LeoArgumentos` has static `conValor` and `sinValor` lists. `ArmoTabla` is a chain of `if (p.informe == ...)` branches, and its fallback message spells out "balance, mayores, diario, reajustado o historial". Historial does not go through `ArmoTabla` at all: `Ejecuto` builds its table inline with `TablaHistorial`. The screens (`frmRptBalance`, `frmRptDiarioGeneral`, `frmRptBalanceReAjustado`) each pass their own literal titles, sections and headings to `PantallaReporte`. Nothing ties these copies together.

I want one descriptor per report. It will carry its key, one line of help, the options it reads (name, value placeholder, help), whether it works within a fiscal year, a function that builds its table, and the data its screen needs. The command then derives everything from the list of descriptors. A test that compares the hand-kept lists would catch drift, but it would still leave four copies to edit. Keeping the registry private to this file would not help the screens. So the registry goes in a shared reports header, and the screens look up their data by form name through a new `PantallaReporte::DeInforme`.

The command still has options that belong to no report. The common options (`--carpeta`, `--base`, `--empresa`, `--ejercicio`, `--desde`, `--hasta`) go first. The options for the `indices` command and for `--verifico`, `--csv-separador` go last. Some names appear in more than one place; `--tabla` is probably declared by reajustado as well as used by indices. For those, the first declaration wins, so the help shows each option once and the parser sees each name once. An option with an empty value placeholder counts as a flag. Help entries use a fixed column, with continuation lines indented under the text. A name as long as the column or longer gets two spaces of separation. `--verifico` now shows up under Opciones, which the old text did not do.

The build function returns one of three outcomes: success, a wrong argument, or a failure. That replaces the old `*argumento` out-parameter. I keep the old mapping. A wrong argument prints the bare reason and exits 2. A failure prints "No se pudo armar el informe, " plus the reason and exits 1. An export error exits 2. One helper does the build and export for both paths. On the fiscal-year path, the status is taken while the session exists, and `BorroSesion` runs before the return. Historial becomes just a report whose `delEjercicio` is false. It gets a context with ejercicio 0 and the period of the changes.

The unknown-report check moves earlier. It now runs right after the option checks, before the file extension and company lookups, and it skips `indices` and `historial --verifico`. This matters for correctness, because the later code dereferences the descriptor. It depends on the `indices` and verify paths returning before that point, which I need to confirm. The list of names in the error is built from the keys, joined with commas and "o" before the last. The existing Balance, Mayores and DiarioGeneral headers are replaced by the registry header.

Tests should pin down several things. The help lists every report key and every option exactly once. Every option in the help is accepted by the parser, with or without a value as declared. An unknown report exits 2 and names all the keys. The three exit statuses are unchanged for each report. Each screen still opens with the same title and heading as before.